The input-burst system test tucks its "count the most windows while the saver exits" logic into a one-off helper at the top of the file. Only one test uses it, and the file leans on a polling utility without including it directly. The check should sit inline in the test so the test reads on its own, with the file including what it uses.

Right now `most_windows_until_exit` takes a `SaverProcess`. It runs `poll_until` until `saver.running()` turns false or `kExitTimeout` expires, and keeps the largest `visible_windows().size()` it sees. `ClosesOnceAndNormally` is its only caller, and it asserts that result is at most 1. A named helper for one use makes the reader jump away from the test to see what "most windows" means. Elsewhere the fixture is also dropping its own watch-until-exit style helper (`watch_until_exit` on `SaverProcess` goes away in favour of a fixture-level `ends_at_once`), so this is a good moment to tidy. I'll move the same loop into the test body, keep the `std::max` tracking and the `EXPECT_LE(most, 1u)`, and add a short comment saying it never shows more than its one window.

I'll also include "support/polling.h" here, since the file calls `poll_until` itself. The shared fixture source still includes that header, but this file shouldn't rely on it arriving by some other route. The behaviour should stay identical. If the saver doesn't exit within the timeout, the loop just ends and `ends_normally` reports it.